Our tests check long double results by casting them to double and using the ordinary near-comparison. That rounds away the very digits we want to check, so tolerances at or below double resolution prove nothing. Results should be compared at full long double precision, with one shared way of doing so that every test file uses. Then a precision loss in the math code shows up as a failing test.

Right now most near-checks on an extended value cast it, as in static_cast<double>(Power(2, 0.5L)), and pass it to gtest's EXPECT_NEAR, which works only in double. Some places skip the cast and let Extended narrow silently. In this file the expected values are about 1.4, 2 and 3 and the tolerance is 1e-15, only a few double units in the last place. Rounding to double can hide or add up to half an ulp before the check even runs. Elsewhere the tolerances are 1e-17, 1e-18 or 3e-19, below double spacing near 1. There a cast check mostly asks whether both sides round to the same double, not whether they lie within the tolerance.

I'll add one header, core/NearL.h, with an EXPECT_NEAR_L macro. It takes the difference and the tolerance in long double. It has to accept a streamed message like EXPECT_NEAR does, because one call site appends << r.value. Putting the macro in a shared header is better than a local helper per file, since the same cast appears in core, math and GUI tests. Here I include it and replace the four casted checks in the Power and sphere round-trip tests. The exact EXPECT_EQ and EXPECT_THROW checks stay as they are. Double literals for the expected value and tolerance still work. Since the comparison no longer rounds, each 1e-15 bound now has to hold against the true long double result. If one fails, the math code is losing precision, or the tolerance was only passing because of rounding and needs a fresh look.